The ODBC entry points are plain C++ functions called from C code in the driver manager. If anything inside them throws, for example std::bad_alloc, the exception escapes across the C boundary and crashes the host application. Each API call, SQLGetStmtOption included, should instead fail cleanly and return an error.

SQLGetStmtOption opens with QV_STMT_ENTRY, does its work and returns through QV_LEAVE_D. Nothing in it catches exceptions, so a throw from the body or from the helpers it calls leaves the exported function. That is undefined behaviour for a C caller. Putting a try/catch inside each body would mean reindenting everything and repeating the same catch code. A function-try-block, where `try` replaces the opening brace and a shared QV_CATCH(h) comes after the body, keeps the body as it is and puts the catch handling in one place. I pass the handle argument rather than `s`, because `s` is declared inside the try block and is out of scope in the handler.

The same wrapping goes on the other entry points, such as SQLExecute, SQLFreeStmt and SQLEndTran. QV_CATCH has to return an SQLRETURN on every path and should probably record a diagnostic on the handle if the handle is valid. A test should make a call throw and check that it returns SQL_ERROR without aborting.